When a texture's sides must be scaled before upload, BuildTexture first copies the whole source into a second pixel buffer. The resampler then holds a float buffer the size of the whole scaled-width picture. Large pictures use far more memory than needed. Rescaling should read the caller's pixels directly and keep only a few rows of intermediate data.

Today BuildTexture fills a qx::PixelBlock with width, height and channel count (4 for GL_RGBA, otherwise 3). It copies width × height × channels bytes from `pixels` into that block and hands it to ResampleBlock. ResampleBlock does its horizontal pass into a float vector of target width × source height × n before it does the vertical pass. So a shrink of a big picture costs one full byte copy of the source plus a whole float image. The caller already has tightly packed rows, so the copy buys nothing.

I'm adding a pixel-pointer entry point, ResamplePixels. It writes into `scaled` and builds each target row from only the source rows it covers. Spread rows go into a small cache of four slots keyed by row modulo 4, so neighbouring target rows reuse work. ResampleBlock stays declared for any other callers. The channel choice and the zero-size guard in BuildTexture stay as they are. A test should check that ResamplePixels gives the same bytes as ResampleBlock for shrink and grow on both axes, with 3 and 4 channels, including odd sizes.